Printing a form is slow because the canvas measures every text it places by shaping it through the font, as full drawing does. Text measurement should become much cheaper while giving exactly the same widths as before. That includes Japanese full-width and half-width text, Latin ligatures, combining marks and characters outside the basic plane. It must stay correct when the font name or size changes mid-job.

Today PrinterCanvas::textWidth hands the whole string to PrintFont::TextWidth with m_metrics. That shapes the text on every call, and the engine measures every text it places. Most printed text is Han, kana, Latin digits and punctuation, and kerning is off in the print fonts. For such text the width is just the sum of per-character advances. I want to cache horizontalAdvance per UTF-16 unit in a mutable QHash keyed by char16_t, sum the cached values and divide by UnitsPerMm. I'm assuming that matches what TextWidth returns, and the test should confirm it. I clear the cache in updateFont, which runs on every font name or size change.

I don't want a cache of whole strings, because texts rarely repeat. Summing blindly is wrong where characters interact, so a HasOwnAdvance check falls back to full measurement for the whole string. It triggers on surrogates, on nonspacing, spacing and enclosing marks, on format and control characters, and on scripts other than Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. It also triggers on 'f', to avoid fi/fl ligatures. The header needs QHash and the new member. The test should compare canvas.textWidth with PrintFont::TextWidth for both MS fonts at 9, 14 and back to 9 points, to catch a stale cache. It should use company names, half-width katakana, yen amounts, "office", dakuten and acute combining marks, and a surrogate-pair kanji.